The candidates pane lists each candidate move as a row beside its letter on the board, but nothing links the two while the user looks around. When the pointer rests on a lettered point on the board, its row in the table should stand out and be scrolled into view. When the pointer rests on a row, that candidate's letter should blink on the board until the pointer leaves the table or another position is shown. This matters because matching letters to rows by eye is slow, especially on a turned board.

Right now the view is one-way. It fills the table in TableChanged and plays a row on cellClicked. Mouse tracking is on for the table, but cellEntered only fires without a button held if the viewport tracks too, so I have to turn that on as well. The pane logic will do the mapping. PointerAt converts each row's caller point to display coordinates, so turned boards work. It remembers the highlighted row and calls the host's HighlightRow only when that row changes. HoverRow asks the form to blink a point, or clears the blink with nullopt.

In the view, HighlightRow needs a visible mark. Selecting the row would be the obvious choice, since the table already uses single selection. But a selection probably shows in an inactive colour while the board window has focus, which is exactly when the pointer is over the board. So I give the pointed row its own background colour, kPointedRow. I set it on every column after kLetter and reset the other rows to an empty brush, so the letter column keeps its board colour. Then I scroll to the row, guarding against -1 and out-of-range rows. cellEntered forwards to HoverRow, and a leaveEvent override sends -1 so the letter stops blinking once the pointer leaves the view.

The tests should pin down several things. On a turned board, pointing at the second letter, then the first, then a point with no letter, marks rows 1, 0, then -1. HoverRow moves the blink between letters and -1 clears it. After playing a row, no point blinks. In the widget test, the pointed row's background differs from the other rows and is the same across its cells, and a mouse move over a row makes that row's letter blink.